When the main elements file or the quest elements file cannot be read, because it is cut short, nested absurdly deep or far too large, the registry starts empty for that file but leaves the damaged file in place. It is only moved to a ".broken" copy once the player makes new progress, so every start until then reads the same damage again and logs it again. The damaged file should be set aside once, when it is read, and replaced by a readable file holding what the registry has. The other, healthy file must be left exactly as it is.

Today `OpenedElementsManager::init()` finds a damaged main file and gives empty main elements. `save()` with nothing new leaves the damaged text untouched. Only when `flow().init()` records the start elements is the file moved to `kMainFile + ".broken"` and written over. So the setting-aside depends on progress, and a player who makes none sees the same file read and logged as damaged at every start. The other stores in the project, such as the order record, the featured and promo caches and the planet save, are moving to one rule: set the damage aside once and replace it at once. This registry should follow the same rule.

The fix I want is to do both things at the moment the read fails. I copy the exact damaged text beside the file as ".broken", then write the file again from what the registry holds. Just moving the file away would also stop the repeat, but a readable replacement is what the sibling stores do. It also means the next start reads a file that parses. The replacement may be written through the deferred save path, so the test calls `flushSavedDocuments()` before checking the disk. Only the broken file gets rewritten. If the main file is damaged, the quest file has to come through byte for byte, and the other way round. A write of both files, or of whichever one the registry usually saves, would break that. A damaged main file leaves the registry with no main elements, so its replacement is an empty but well-formed document. That still has to parse.

Three kinds of damage need covering for each file. The first is text cut off in the middle of a tag. The second is a document nested 50000 levels deep. The third is a quests document padded with 33 MiB of spaces. The large one probably needs a size check before parsing, so that it counts as unreadable. I still need to look at whether the current read path already rejects it or would try to load it.

The test should loop over both files and all three damages, with a scoped trace so failures say which case broke. For each case it writes a good main file, a good quest file and then the damage over one of them. It checks that the damaged side has no elements and the healthy side has its one. It checks that ".broken" equals the damaged text exactly and that the file now parses as XML. It also checks that the other file is unchanged. Then it writes "kept" into ".broken" and starts a second registry. That ".broken" must still say "kept", which shows the replacement read cleanly and the damage was not set aside a second time.